Two entry pages show stale information after an answer. On the departure sub-page, once the departure question is answered "N", the attorney's CPF, name and address and the departure and decision dates are still asked for, and still stand on the screen. On the income-tax page, typing the limit of foreign tax taken leaves the page's totals and quotas out of date until some other line is touched. Each page should reflect what is true as it opens and right after every answer. Otherwise the user reads wrong figures or fills data that no longer applies.

Form 581 holds five fields: CPFINVENT, NOMINVENT, ENDINVENT, DATASAIDA and DATADECIS. None of them has a condition, so the form always walks through all five. It does this whatever DECSAIDA on form 58 says. The field builders already take a trailing condition expression. Page 6 uses one to gate ATV_BRASIL on `M->TEMRURAL == "S"`, and page 71 gates USAPADRAO the same way. So the natural fix is to give each of the five fields the condition `M->DECSAIDA == "S"`. I'll keep that expression in one named constant beside kCalc3 and kCpf, so the five uses cannot drift apart. Doing it per field is better than teaching the driver loop to drop fields. It keeps the rule in the form table, where the other conditions live. The values already typed stay in their variables; they are only passed by. Skipping them does not erase what is painted, though. The departure sub-page's loop also has to repaint the page with MTELA(5) when DECSAIDA stops being yes, so the old lines go away.

On form 71, I13_31 and I13_33 validate with CALC(7, 1), so the totals follow them. I13_32 validates only with FI13_32(M->I13_32) and is asked only when TEM_EXTER() holds. Its edits therefore leave TOTAL IMPOSTO PAGO and the quotas behind. I'll chain CALC(7, 1) after FI13_32 with .AND.. FI13_32 keeps deciding whether the value is acceptable, and the page's sums follow the accepted limit. I13_32's condition stays TEM_EXTER(). I'd rather not swap FI13_32 out for kCalc7, because the limit check must stay. I also need to confirm that CALC returns true, so a valid limit is never refused because of the appended call.

Elsewhere, the simplified model should work out FI13_11, FI13_12, FI13_13 and CALC(7, 1) before it shows its advice. Then the advice is right even if the complete page was never visited. That also belongs to "true as it opens".

A test should drive each case through the real screen loop. For the foreign-tax row, typing 50000 as the limit should leave "Imposto pg. Exterior" at 2.750,00 and "TOTAL IMPOSTO PAGO" at 7.750,00 before the next field is left. For the departure row, after turning DECSAIDA to "N", the attorney's name must be absent from the screen and none of the five fields should be asked. The simplified page's advice should stand on first opening.